In the flight group arrival dialog, the caption labels are not all reachable by their expected object names. The caption at IDmainPanel index 10 probably gets no name. Indices 6 to 9 are named by the pair-frame code even though they belong to the trigger rows. Every main caption should carry exactly its intended name, so lookups by name stay reliable.

Right now BuildPairFrame(p) names panels_[2p] and panels_[2p+1] with ControlName("IDmainPanel", …). Which pairs it covers depends on the values of p it is called with, and I need to confirm that range. The naming is tied to pair construction, not to the set of captions. So if a pair frame holds captions 6 to 9, it assigns names that the trigger rows probably set or expect themselves. A caption outside any pair, such as index 10, is probably never named at all.

I'll take the naming out of BuildPairFrame. Instead, the ArrivalDialog constructor names an explicit set, 0 through 5 plus 10, after the layout is built. A comment will note that 6 to 9 are owned by the trigger rows. I prefer this to adjusting the loop inside BuildPairFrame, because the list is not contiguous and is easier to see in one place. I still need to check that the trigger-row code really assigns names 6 to 9. A test should look up each IDmainPanel name from 0 to 10 and confirm it resolves to a single, correct label.